Global search across all newsgroups is slow on large header stores, because it tests the subject and author text of every record one look-up at a time. It should scan much faster, return the same matches as before, and not stall threads that add texts to the string table for long.

Today Run calls TakeSnapshot on each group with the whole filter, collects per-group lists, then merges them into results_. Each record's text goes through a single TPSTable call such as TextView or TextContains. Those calls probably take mutex_ every time, so a scan over every record pays one lock and unlock per text. I want a scoped reader on TPSTable that holds mutex_ through a lock_guard for its lifetime. Its TextView reads through Record(id) and returns an empty view when there is no record, just like TPSTable::TextView. Being a nested class, it can reach the private Record and mutex_. This needs mutex_ to be mutable, which I still need to check.

I won't hold the lock for a whole group. Writers would wait too long, so the caller reads in chunks of kTextChunk and the reader lives for one chunk. mutex_ is a plain std::mutex, so any other table call on the same thread while a reader lives would deadlock. That is why the search only checks the history flag and collects text matches inside the reader's scope, and runs PassesFilter, which takes strings, after the reader is gone. The header comment must state this rule. Tests should pin down that the reader returns exactly what TextView returns, including the empty view for an unknown id. They should also show that a thread adding texts waits while a reader lives and then proceeds, and that a search still finds the same records as before.